Pointing the calibration data file at a FIFO or a device can hang the map control. Opening a FIFO with no writer blocks forever, and a device may never end. Such a path is not a regular file, so today it is probably treated as if the file were missing. Instead it should be refused by name with a clear error, "calibration file "<path>" is not a regular file", and the control should stay exactly as it was.

Right now SetCalibDataFile checks IsRegularFile(value, ec). Only when that is true does it call LoadCalDataFromXML and take the name into CalDatName. What the other branch does with a FIFO or device still needs a look. Probably it falls into the same handling as a file that does not exist, so the user never learns why the calibration was ignored. The landmark loader has the same gap, so it gets the same guard with its own message.

I add a check with IsSpecialFile at the top, before IsRegularFile, and call d->Fail with a message that names the path. That way nothing is opened and no state changes before the error. Putting the check in front also keeps the missing-file path as it is. I need the include for the header that declares IsSpecialFile.

The test makes a FIFO with mkfifo in place of cal.xml. It expects the exact error text with the "Component "GeoMap1": " prefix. It also checks that the map width and the cmEquiRect calibration model are left as they were, and above all that the call returns instead of blocking.